With the input-method stall tests run (DOVRANE_IM_STALLS=all), a short stall, one shorter than the bound, still loses keys. The ShortWhileTyping and ShortAtAClick rows lose keys typed during the stall or after the click, for both ibus and fcitx5. With fcitx5, "45" of the address and "23" of the name go missing. With ibus, OK then finds the address invalid and shows a message. The keys pressed before a click into another field must all arrive, in the field that had the keyboard when they were pressed, and the click must then take effect. These rows should pass without being marked as losing keys.

Today `CommitComposition` resets the input method on a click and, if no text came with the reset, calls `AwaitCommit`. That loop takes only the input method's messages and the commit off the connection. It returns as soon as a commit arrives and otherwise runs until `kCommitWait` is used up. An input method that was stalled briefly and is now catching up does not commit anything, though. It answers the keys it was handed earlier by putting key events back, and those sit queued for the toolkit. `AwaitCommit` ignores them and keeps waiting for a commit that is never coming.

This causes two kinds of damage. First, the wait runs the full bound inside the section the click is handled in. That pushes the section past its own bound, so the next exchange is given up even though the input method is answering, and keys typed afterwards are lost. Second, even without that, the click would be handled before keys that were pressed before it. Those keys would then reach the wrong field, or none.

My plan is to have `AwaitCommit` stop as soon as `gMark.queued > 0` and report this through a `handedBack` out-parameter. A put-back key means the input method was not composing; it is only answering late. In `CommitComposition` I give the wait its own `InputMethodBound`, so that the wait no longer eats the bound of the enclosing section. After the wait I check `gLost`, `fl_xim_ic` and `ConnectionBroken()` again, because the input method can go away while I wait.

When `handedBack` is set and there is no text, I do not handle the click now. I considered typing the handed-back keys directly into the field. The toolkit, though, already routes them correctly to the field that has the keyboard, and doing it myself would duplicate that path. Instead I take every put-back key event out of the queue, put the click back, and then put the keys back in reverse order. That way they come first, in their original order, and the click is handled again after them. I also restore `gTyped` and `gTypedAfterCommit`, so that the second pass over the click sees the same state it started with. Then I return false.

One case needs care. Keys handed to the input method before the first one it handed back were part of a composition, and the reset dropped them. If some taken key is filtered, not yet answered and found by `HandedBackAlready`, I walk `gTaken` from the front up to that key. I collect the `PlainText` of the filtered, unanswered keys before it and type them into the field as typed. If no such later key exists, nothing is popped and nothing is typed. Keys that were not filtered, or already answered, are dropped from `gTaken` without typing.

For tests, the ShortWhileTyping and ShortAtAClick rows for ibus and fcitx5 should no longer set `keyLostAtTimes`. Their comment should keep only the moved-keys case, the syllable being composed ("gks123"). The rows should pin down that every key typed during the stall and after the click arrives in order, with the name and address complete, and that with ibus OK accepts the address.